The player service is too permissive with accounts. A login can fail any number of times with no pause, per account or per client address. A session cookie keeps working forever, however long it sits unused. Passwords hashed with fewer rounds than the current setting stay that way. A client with no session can create install identities and accounts without limit. And PlayerCookie will send the browser on to any http(s) address. I want each of these bounded, and tests to fix the exact behaviour. A mistaken or runaway client should not be able to exhaust or misuse the service.

Today the UserLoginPlayer handler trims the email, reads the password and calls store.Login, treating an empty name or password as a refusal. It sets the two cookies on kOk and replies with the numeric code. It keeps no count of failures. PlayerCookie accepts any target that passes SafeRedirect. That function allows a path that does not begin with "//", or any text starting with http:// or https://, whatever the host. The other gaps, no session expiry, no rehash on login, and no cap on unauthenticated creation, probably sit in the store and in the creation routes, so those need a look as well.

For logins I want two failure counters: one keyed by account, case-folded so "DEMO" and "demo" share it, and one keyed by client address. The defaults go into ServiceOptions as FailureBackoff::Options, {5, 1, 900, 3600, 100000} per account and {20, 1, 900, 3600, 100000} per address. I read those as free failures, first wait, cap, how long failures are remembered, and how many keys are tracked. While a key is held, the handler answers 429 with Retry-After, even for the right password. Otherwise a held client could keep probing for the one that works. The wait doubles with each further failure, and a success clears the account's count. I could have used a fixed lockout, but that lets anyone lock a known account for a long stretch. A doubling wait stays short for a few typos. The address allowance is larger because many users can share one address.

Creations without a session get a token bucket per address, {10, 60, 100000}. That is ten at once, then one more per minute, refilling only up to ten. Installs from PlayerIdServlet and registrations at reg.jsp draw from the same bucket, so a client cannot switch between them. A refused registration must not create the user. For redirects, SafeRedirect becomes OwnRedirect, which takes a host list. The hosts are the one the request was addressed to plus options_.own_hosts. It also refuses 0x7f and a host containing '@'. The host is compared with its port, so the same address on another port does not match. A refused target sends the browser to "/".

Sessions should end after thirty days unused, and each use should restart the count. A wrong password must leave the stored hash alone. A correct one against a record with fewer rounds than the store's should rehash with a fresh salt. The default rounds become 600000. At that cost, seeding the demo users would mean heavy hashing at every start. So SeedDemo stores precomputed records through CreateUserWithHash instead of calling CreateUser.

The tests rely on the fixture's clock_, which is probably injected into both the limiters and the store. For the account, six failures pass, and the next tries are held with Retry-After 1, whether the password is right or the case differs. Another account is unaffected. Then come waits of 2 and 4 after each further failure, and a success resets the count. For the address, after jumping the clock well past the window, twenty-one failures across distinct names pass. The next login for a different account is held for 1 second and succeeds afterward.

The session test steps 29 days twice and stays logged in, then goes past 30 days and gets -1. The upgrade test checks the default of 600000 and that a wrong password leaves the rounds at 10. It also checks that the right password yields 1000 rounds, a new salt and a matching hash, and that login still works afterward. The creation and redirect tests walk the bucket and a table of targets: relative, same-host absolute, uppercase scheme, "//" and backslash forms, userinfo, wrong port, other schemes, and empty.